Questions about a staff (whether a layer shows, where rests sit, whether a position falls inside the staff lines, whether entries beam, which stem direction the staff forces, and which alternate notation it uses) live in a separate FinPIStaffQueries helper that takes the staff as an argument. Entry and note code has to include that helper and pass the staff around. These answers belong with the staff itself, so callers can simply ask the staff. Behaviour must not change: stem direction overrides, layer visibility, rest and note positions, and beaming must all come out exactly as before.

In the entry-pointer code, IsEqual treats two entries as equal early when both have slash alternate notation, by comparing against FinPIStaffQueries::kSlashNotation. StemDirectionOverride forces stems by FinPIStaffQueries::kSlashStemsUpBit on a slash staff, then consults the layer, then the staff's flags3 against kStemsUpFlag and kStemsDownFlag. IsVisible and AreOtherLayersVisible call FinPIStaffQueries::IsLayerVisible(staff, layer). The note code does the same for the percussion flag, rest positions, slash positions and the on-line check, and the beaming code uses JoinsBeams. Every one of these helpers reads staff fields, so it makes sense for them to be members of the staff.

My plan is to move the constants and functions onto FinPIStaff and point every caller at them. That means staff.IsLayerVisible(layer), Staff().IsLayerVisible(Layer()), staff.RestPosition(duration), staff.IsLineInStaff(position) and Staff(globalPos).JoinsBeams(). I'm renaming the slash constants to kRhythmicSlashNotation and kRhythmicSlashStemsUpBit so they say which alternate notation they mean once they sit among the staff's other constants. I'm keeping them as static constants rather than making them accessor methods. Callers and tests mask raw fields like flags3 and altNotation directly, and tests build specs with them (such as spec.flags3 |= kStemsDownFlag), so plain constants fit better.

The behaviour must carry over exactly, so the moved code and values need to match the helper. IsLayerVisible depends on the host version for alternate notation type 5, and HasTransposingClef consults the document's concert-pitch setting. The staff implementation therefore picks up includes for the document and host version. IsLineInStaff still returns false on a staff without lines. RestPosition still picks one of four signed bytes by duration class. Every file that included FinPIStaffQueries.h loses that include. Whether the helper header and source can then be deleted still needs a look across the whole project for other users.

The existing entry tests should keep passing with only the constant names switched. They pin the order in which the staff and then the voice override stems: setting the staff's stems-down flag turns both overrides to down. They also pin that slash notation fixes stems by its up bit and reports type 2. A null entry returning 99 is part of that coverage too. I'd also like the note tests for rest positions and on-line checks to run unchanged.